When a DXF drawing is loaded, WIPEOUT entities are dropped, so the masks that hide parts of a drawing vanish. Saving the file then loses them for good. Wipeouts should load, draw as background-coloured areas covering what was drawn before them, and survive a save.

Today EntityReader::read handles LINE, POINT, CIRCLE, ARC, TEXT, ATTDEF, LWPOLYLINE, POLYLINE, 3DFACE and INSERT, and returns nullptr for any other type. A WIPEOUT record falls into that branch and is discarded. The reader needs one more branch on type == "WIPEOUT". I'll hand the record to a readWipeout helper in a shared WipeoutCodec header rather than parsing inline. A wipeout carries image-style clip data, and the writer will need the mirror routine (writeWipeoutBody). Keeping both in one codec keeps the group-code knowledge in a single place. Whether readWipeout signals bad data through check(...) like the other branches, or by returning null, still needs a look.

Reading alone isn't enough. The writer needs to emit WIPEOUT. The Saver has to list the wipeout class in CLASSES and write the WIPEOUTVARIABLES dictionary object. The loader should then stop treating WIPEOUTVARIABLES as skipped, and the painter should fill the area when kShow is set. Tests should pin a WIPEOUT round-trip with its vertices and display flags, and check that a degenerate boundary with fewer than three vertices is not painted.